A machine fault inside a toolkit call is only turned into the command's status when it happens during the model work of an operation. OpenFile still waits for the current window after that work, and a fault during the wait escapes the command. Disconnect is not guarded at all, and it also runs from the destructor, so a fault there can end the host process. Any such fault should become the status of the operation that raised it, wherever in the operation it happens. Disconnect should record and log the fault and still end the connection and reset the menus.

Today OpenFile, CloseFile and SaveFile each wrap their body in TAV_MODEL_OPERATION. The block sets a `result` variable that the macro apparently declares, and the function returns that variable afterwards. In OpenFile, ProWindowCurrentActivateWaiting(kOpenWindowTries) is called after the macro, so it runs outside whatever guard the macro sets up. A crash inside it, for example in ProWindowCurrentGet, is not translated into m_nStatus and m_strStatus. Disconnect calls ShowMessage, RestoreDefaultCommand, ProeCore's Disconnect and the menu Reset with no guard at all. Release calls Disconnect, and so probably does the destructor. A fault that leaves a destructor terminates the process.

I want the model operations to be an ordinary call, ModelOperation(m_nStatus, m_strStatus, TAV_CATCH_SITE, lambda), that returns the lambda's int. The bodies can then use early returns. The `else` ladders go away, and so does the implicit `result`, which was easy to misread. GetDependencies gets the same conversion. I should check for any remaining users of the macro and of port/lock.h. The include is probably only there for the macro's own locking, which ModelOperation now handles.

For OpenFile's window wait, the obvious alternative is to move it inside the operation. I won't do that. The wait pauses between tries, and holding the model lock through those pauses would block every other caller. So the wait stays after the lock is released, in its own TAV_GUARDED_FRAME. InstallSehTranslator goes first inside that frame so that a machine fault arrives as something the frame can catch. If the frame reports failure, OpenFile returns -1 even when the load itself succeeded. The guard probably writes its own text into the status then, and that text should win. The wait still runs when the open failed, as it does now, so a missing file keeps its pauses.

For Disconnect, one guard around the whole body would be simpler. But then a fault in ShowMessage or RestoreDefaultCommand would skip ending the connection and resetting the menus, which is the part that matters. So each of the four steps gets its own guard, again installing the SEH translator first. The guard is RunGuardedAndLog, tagged "ProeAsynCommand::Disconnect". Nothing is returned from Disconnect, so the status record and the log are where a caller will see the failure. The fault stays in the status record as well. Later steps still run after a failed one.

Edge cases to consider. A fault in the window wait after a failed load leaves -1 either way, but the status text should come from the fault. The lambda captures by reference, so the path and name strings now live inside it, which is fine. The same step lambda takes plain function pointers, so the captureless step bodies convert without allocation.

Tests should cover both fault points in OpenFile: a crash in ProMdlLoad and a crash in ProWindowCurrentGet. Each should give -1, an EXCEPTION_ACCESS_VIOLATION status, and a lock not held by the current thread, and the next open should succeed with an empty status. For Disconnect, a crash in ProWindowCurrentGet should leave the violation in the status and a line in the log starting with the Disconnect prefix, and the connection should be ended. Destroying a command object while that fault is armed must not kill the test process. The window-wait tests should also confirm that the wait's pauses are unchanged now that it sits in its own frame.